On desktop, sharing from the pro app still opens the platform's plain Qt "Partager" dialog instead of one styled like the rest of the app. The app should show its own save/copy/close choice, with the same texts and the same enabled actions, and keep the plain dialog as a fallback.

Right now the AppRoot constructor wires up the appointment card actions, the edit sheet link and the client record link. Nothing tells the platform share sheet how the pro app wants the choice presented. SaveCopyShareSheet builds its own QDialog from the ShareRequest. The platform side now splits that step. It turns the request into a ShareChoiceRequest carrying the title, preview, labels, canSave and canCopy. Then it asks a presenter registered through setShareChoicePresenter, and falls back to the plain dialog when no presenter is registered or no window is available. So the app only has to register a presenter once at startup. I'm doing that by calling ShareChoiceDialog::install() alongside the other install calls.

The ShareChoiceDialog in the sharing screens directory still needs a look. It should render the request's labels and reuse the share_choice_names object names so tests can press buttons the same way. It must return std::nullopt only when it has no window to show itself in, since that answer brings back the plain dialog, and it must respect canSave and canCopy. The platform test already pins the request contents and the fallback. An app-level test could check that, after AppRoot is constructed, a share request reaches this dialog.